The Bouquets window hard-codes its user-visible strings. Its window title and the titles of the "Export Bouquets" and "Export Services" dialogs are written inline. Other parts of the program are being moved to central text collections. This window should follow suit so all user-facing wording lives in one place and can be reviewed, kept consistent and later translated.

Right now the Bouquets constructor sets its window title from an inline QStringLiteral. The two export actions, mnuExpBouqets and mnuExpServices, pass inline titles to frmExtern::showExport. The Channels window, ServiceRename, the command-line usage text and the Database error messages are all getting the same treatment: their literals go behind text functions such as ChannelsTexts, CommandTexts and DbTexts. The Bouquets window belongs with Channels, so its titles should come from ChannelsTexts as well. I'll use bouquetsTitle, exportBouquetsTitle and exportServicesTitle there.

The accessors have to be declared and defined in the shared texts header and source, probably UserTexts.h. I also need to check that this file includes that header. I'm deliberately not switching to tr() calls inline. The project's pattern is a named accessor per message, which keeps wording in one reviewable spot. The object name and the menu action names stay as plain literals because users never see them. A test should pin down that the window title and both export dialog titles still come out as "Bouquets", "Export Bouquets" and "Export Services", unless the wording in the text collection is meant to change.